Wins where a hint played part of the run are counted and kept as best runs exactly like unaided wins, so the level list can show a hint-made solution as the player's own best. Helped wins should still count, but never set the best. A level won only with help should read "with hints" in the Best column.

Right now a LevelRow carries the level, its title, the par from the index, the record's bestKeys and its wins. Texts() shows "-" for what isn't known and appends " ★" when the best equals the par. Nothing in the row knows whether help was involved. The cause lies upstream: RecordsFile::AddWin keeps any shorter run, so a hint-driven run can become the best. I'll give AddWin a helped flag that counts the win in a new helpedWins tally and returns before the run can be kept. The count is capped at wins. It is written to the records file only when it is nonzero, and parsing refuses a value below zero or above wins.

In the row, I add helpedWins next to wins and fill it in LevelList::Rows. Texts() shows "with hints" only when no best is kept, there is at least one win, and every win was helped. A level with no wins still shows "-". A level with one unhelped run still shows its length. I also update the Texts() comment to match.

Tests should pin down these points. A shorter helped run leaves the earlier best alone. A level won only with help shows "with hints". HelpedWins round-trips through the file and is absent when zero. Undoing a restart brings back the help mark of the run before it.